The scene can only draw a page at 100 %. A large map cannot be shown whole in the window, so there is no way to see every shape at once. That also leaves the benchmark without an honest whole-map frame. The scene needs a zoom: screen pixels per canvas unit, defaulting to 1. Values that are not a positive finite number must be ignored. Shapes that are off screen must still be skipped correctly at any zoom, and the picture at 1 must stay exactly as it is today.

Today render() multiplies the projection, which maps window pixels one to one, and draws every shape from the shape manager. It culls each shape with extentOutsideWindow(drawnExtent, offset, width, height), which compares canvas coordinates against the window size in pixels. That only holds at 100 %. I'll keep a zoom member and add setZoom, which ignores values outside the range 0 to 1e6, so NaN and infinity fall out too. In render() I publish the zoom through setViewZoom so shape drawing can size handles and text. I apply glScalef only when zoom differs from 1, so the default matrix stays exactly as before.

Culling has to change as well. The visible canvas area becomes width and height times 1/zoom, so extentOutsideWindow takes float sizes plus a margin. The margin is needed because below 100 % strokes and handles keep their width in screen pixels. Measured in canvas units they reach further than the extent computed at 100 %. I widen by strokeReach(kWidestStroke) plus 4, times (1/zoom − 1), and leave it at zero for zoom ≥ 1. Above 1 the extent already covers what is drawn. Printing should still render at 100 %, so the page-image path probably needs to save the zoom, set it to 1, render, and then restore it. A test should check that the view zoom starts at 1 and that zero, negative, infinite and NaN values leave the last good value.